The smoothing robustness test has a lambda passed to SmoothAndTransform whose wrapping does not match the project's formatter output. The same kind of drift shows up in nearby sources. The code should be brought into line with the formatter so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In HostileSetsStoreNoNan, the "a resistivity that underflows" case passes SmoothAndTransform a lambda that sets s.log_rho[1] to -3.28e14f. The lambda is split across three lines even though its body is a single short statement. The formatter probably wants the lambda kept on one line and the call's arguments aligned after the open parenthesis. The neighbouring cases, like "huge resistivity", have loop bodies and already keep the brace-block style, so I leave those alone. The same reflow pass also touches the FillSet helper and the ModelSlopes and TransformModel code elsewhere. The simplest approach is to run the formatter and keep what it produces, rather than hand-editing with some other line-breaking style.

This is whitespace only. The description string, the value -3.28e14f and the index 1 all stay exactly as they are. No new test is needed. What matters is that the existing suite still builds and passes unchanged, and that a format check reports no remaining differences.